The reader's splash screen shows the product name "Brindlemark" as a string literal written straight into WindowedReader::Main. The name should come from the one place that defines the reader's product identity. That way the splash cannot drift from what other parts of the reader show if the name changes or varies by build.

Right now WindowedReader::Main builds frmSplash with frmSplash::Program::Reader, the pool, the literal "Brindlemark" and a version line formatted from TARNLOW_VERSION. So the product name is fixed here, in a place that knows nothing about branding. Anywhere else that needs the reader's name probably has its own copy, and the copies can disagree. I'll pull the name from readerProduct(), declared in reader/app/ReaderProduct.h, and include that header. I'll leave the version argument alone. I won't add a new constant local to this file, because it would only move the duplication.

frmSplash's constructor must accept whatever readerProduct() returns. If it returns a QString, nothing else changes. Other files are being edited alongside this one, including include paths for ServerState.h that now point to dictserver/engine. Those edits don't affect the splash, but the build must still resolve them. A test should check that the splash title equals readerProduct(). Today's value should probably stay "Brindlemark", so the user sees no difference.